Scenes with a lot of overlapping geometry are slow to render because every material fragment runs its full lighting, even when a nearer surface covers it completely and nothing of it reaches the picture. With multisampling this waste is worse. Fragments that are certainly hidden should skip their lighting work. The rendered image must stay the same, including at antialiased edges, in the floor reflection, and for materials with shader hooks. Only the cost of drawing covered surfaces should go down.

Today the material fragment shader always builds the surface and lights it, whatever is in front. The depth pre-pass already leaves the depth of every sample in the multisample target, but that depth sits in a renderbuffer, and shaders cannot read a renderbuffer. So I will make the multisample depth a texture: a multisample texture when samples > 1, and a plain nearest-filtered 2D texture otherwise. A small fullscreen pass then reduces it into an R32F target that holds, for each pixel, the farthest depth over all its samples. The multisample version loops to a fixed bound of 16 and breaks at the samples uniform. The single-sample version just copies the depth.

In the material shader, when hiddenTest is set, I fetch that farthest depth at the pixel. If the fragment is behind it, I write zero and return. I don't rely on an equal depth test against the pre-pass here. A fragment covering only some samples of an edge pixel still has to be shaded, and comparing against the farthest sample keeps that conservative. Because gl_FragCoord.z is taken at the pixel centre, I subtract fwidth(gl_FragCoord.z) to allow for the surface's slope across the pixel, plus a 1e-6 margin for precision. The reflection pass uses a mirrored view for which this map means nothing, so the test is compiled out under POSELLA_REFLECTION. The renderer should probably set hiddenTest only once the farthest-depth map is valid for the frame, and likely not in passes the pre-pass does not cover, such as transparents.

Other pieces go with this. hiddenTest joins the fixed uniforms, farthestDepth gets its own texture unit, and both reduction programs are linked at init. Tests should show that images are unchanged with the test active. They should also pin the program count: one shading program plus one pre-pass program for many materials sharing a hook. That count needs its own renderer so that other tests' programs do not leak into it.